The declarations list form keeps its own private copy of the label helper, hand-builds nested box layouts, chains the tab order one call at a time, and carries a switch that maps a rule error's field name to the matching input. Sibling forms repeat the same boilerplate. Bring this form in line with the shared form-building helpers. When saving fails on a rule, the warning must still focus the input the error names. Layout, tab order and behaviour must not change. The goal is one place to fix these patterns and a shorter, more readable constructor.

Today the form has a local `etiqueta` in its anonymous namespace that creates a QLabel and sets its buddy. The constructor builds the body from a QHBoxLayout holding `grdDatos_` (stretch 3) and `tvwDatos_` (stretch 2), wraps that with `fraSeleccion_` in a QVBoxLayout, puts that beside `cmdMant_`, and stacks the result over `staEstado_`. After that come five `setTabOrder` calls and a loop over `cmdMant_->buttons()` to finish the tab chain. `guardo` catches `Error` and, for `err::Rule`, calls `campo(ex.field())`, a member that compares the field against the four `campoDJ` constants and returns the matching widget, or nullptr.

None of this is specific to this form. The other forms I am touching have the same `etiqueta` helper, the same nested boxes and the same tab-order loops. So I am moving this form onto the shared helpers that come with the `forms/ui/Campos.h` include. `etiqueta` probably comes from there now, so the local copy goes. The layout becomes two nested `vbox`/`hbox` expressions with the same stretch factors: 3 and 2 for grid and tree, 1 for the left column, 1 for the body row, with `fraSeleccion_`, `cmdMant_` and `staEstado_` left unstretched. I still need to confirm those helpers give unstretched entries a stretch of 0, as `addWidget` does by default. The tab order becomes one `cmdMant_->setTabChain` call with grid, tree, year, period, sequence and rectification. I need to check that it links those in order and then continues through the column's buttons, as the old loop did.

For the field lookup, a hand-written map like `campo()` is brittle. Each new rule field needs a new branch, and the map can drift from the names the declarations layer reports. I would rather let each widget carry the field name itself. So `txtAnio_`, `cboperiodo_`, `cboSecuencia_` and `txtNroRec_` take `campoDJ::kAnio`, `kPeriodo`, `kTipo` and `kRectif` as their object names, and the catch does `findChild<QWidget*>(ex.field())`. That keeps the mapping in one place, the constructor, which is the pattern the other forms are moving to with `campo::` and `campoMulta::` names. `campo()` then has no callers. Its declaration in the header has to go too.

Edge cases. If `ex.field()` is empty I pass nullptr explicitly rather than calling `findChild` with an empty name, because an empty name matches any child of that type. A field name with no matching widget still yields nullptr, as the old fall-through did. `findChild` searches recursively, so the inputs inside `fmeAux_` are still found. The field constants must not collide with the object name of any other child of the form, or the lookup could land on the wrong widget. I also need to check whether anything still looks these four widgets up by their old names, "txtAño", "cboperiodo", "cboSecuencia" and "txtNroRec". That could be tag processing, style sheets, saved settings or tests, and any such reference needs updating.

The `err::DuplicateKey` branch keeps focusing `txtAnio_` directly, and other errors fall through as before. The `setTag` strings are unchanged, so enable and default handling stay as they were.

A test should check that each of the four inputs carries the matching `campoDJ` constant as its object name. For each constant, `findChild` should return the right widget. An empty or unknown field should produce a warning with no focus target. Walking `nextInFocusChain` from `grdDatos_` should reach tree, year, period, sequence, rectification and then the first button. The layout should keep the 3:2 split between grid and tree.